The splash screen's header makes page creation swappable through two public static hooks on CheckValidity, plus a free helper that pushes a page and waits for it to be popped. Tests and other code need one shared place to choose which pages get built. The push-and-wait behaviour should belong to the app frame, so other pages can reuse it without depending on the splash.

Right now CheckValidity exposes makeMainWindow and makeDependencyPage as mutable statics that default to building WidgetGTK and TorviaNotInstalled. It also declares a free pushAndWait that pushes the page with a fade and then waits for the frame's popped signal. Its liveness lives in a separate CheckValidityState held by a unique_ptr, and that state's destructor only revokes the Liveness. I'll have the splash read its page factories from the shared pageLinks() table that the new wiring fills in, and move pushAndWait onto AppFrame as a static. There it can connect to signalPopped before pushing. It will also resume the awaiter at the next idle moment, so the coroutine never runs inside the pop. With no frame it completes at once.

With the indirection gone, the pimpl is unnecessary, so a plain Liveness member replaces it. I still need to check that Liveness revokes on destruction by itself, because the old state did that explicitly. A test should confirm that a pushed page's waiter resumes only after the pop and only on idle. It should also confirm that a destroyed splash never pushes the main window, and that a missing frame returns immediately.